A client's wait deadline is counted from when its request is handled, not from when it arrived. Connections that come in while another request holds the port are accepted and queue up, so a client that has already waited in line gets its full exposure-plus-margin allowance again. The camera may then acquire for a client that gave up long ago. The deadline should run from the request's arrival. The "client has gone" record should belong to the request's own row, not to the watch.

Today ClientWatch sets its deadline in the constructor from clock_() plus the exposure (clamped at zero) plus the margin. It is built in ImageListenThread only after the command is received. Gone() returns "closed its connection" when poll fails or shows a hang-up, "gave up waiting" when clock_() passes the deadline, and an empty string otherwise. DropIfGone writes the "Dropped" row to ServerLog itself. With the listen thread now accepting connections while one is held and handing over an already-received command, the time spent queued is never charged against the client.

I will pass the arrival time into the constructor and compute the deadline from it. The clock stays, but only for checking the deadline later. I am also replacing Gone() and DropIfGone with HasGone(), which stores its reason in a member. The check is no longer const because it writes that reason. Logging moves to RequestRow::Drop, which takes the watch and the action, writes the Dropped row, and finishes "Failed". That keeps ServerLog out of ClientWatch. The default-clock helper becomes SteadyClockOr, outside the anonymous namespace. Other code probably fills an options clock with it, but that still needs a look.

The callers need updating: the EM and TV request paths construct the watch with the arrival time that the listen thread records. Tests should pin these things down. A request that waited past exposure plus margin before being served is dropped at once with "gave up waiting", using an injected clock. A closed peer still reports "closed its connection" before the deadline check. A negative exposure counts as zero.